Walking a table record by record and reading a few fields from each, as a plot does, is slower than it should be. Every record pulled from the stream has all of its fields decoded into values, even when only a handful are read. Wide tables pay for every column on every step. Reading the fields a caller asks for should cost only those fields, and float and date-time reads should be cheap. Values, edit behaviour and whole-record access must stay exactly as they are now.

Today a record from the stream is fully loaded into `cur`, and `currentValue` returns `d->cur.value(idx)` in browse state. So `asFloat` and `asDateTime` always go through a QVariant that was built for every column at load time. The fix in the cursor's Impl is to load the stream's row lazily: rowid and order fields at once, the rest only when first asked for. This can work because the statement still stands on the row, and whatever is unread gets loaded before the stream moves or is released. In this file that means `currentValue` must ask Impl through `curField(idx)`, which fills the field in. Because of that it takes a non-const Impl.

For the hot path I don't want even the QVariant. When the cursor is in Browse state with a current record and the field is a float or date-time type, `unreadReal` can return `stream.real(idx + 1)` directly, as long as the field is still unread. Edit and Insert keep reading `buf`. Integer, bool and string fields keep going through `fieldAsFloat`/`fieldAsDateTime`, since their conversion rules are not just "read a double." A field already loaded also uses the normal path, so a later write-back into `cur` can't be bypassed.

`currentRecord` returns `cur` as a whole, so it has to call `loadUnread()` first, or it would hand out a half-filled record. Tests should cover these cases:
- `asFloat` and `asDateTime` give the same result on a lazily loaded row as on a fully loaded one.
- Blank fields still behave as before; I should check what `real` returns for NULL against what `fieldAsFloat` gives.
- `currentRecord` is complete after reading only one field.
- Values stay correct after stepping, and after entering edit.